Pressing F12 in zqsim saves screenshots as zqsim-1, zqsim-2 and so on, counting from 1 in each run. A second run in the same folder therefore overwrites the first run's pictures. F12 should number its screenshots on from those already in the folder, so earlier runs' shots are kept. In the window, a successful save should also say where the files went.

In the window loop, run_window keeps a local shot_count, and each Screenshot control builds the name "zqsim-" plus ++shot_count. The script runner does the same with its own counter. Both counters start at 0 in every process, so the names repeat across runs and take_shot writes over the old files. In the window, window_shot is set even when take_shot fails, so a window picture is probably attempted after a failed save. I'll replace both counters with a shared helper in the screenshot code. It scans the directory for zqsim-N.png files whose N is all digits and returns one past the highest N. Scanning at each press, instead of seeding once at startup, also keeps the count right if files change during a run.

Edge cases matter. A non-numeric name like zqsim-x.png must be skipped. zqsim-7-window.png must not count either, and the digit check rejects it. Overlong digit runs are skipped so stoul cannot overflow. A missing directory should just give zqsim-1. In the window, I'll set window_shot only on success and print the saved paths. A headless test should seed the folder with zqsim-1, zqsim-7, zqsim-7-window and zqsim-x. Two F12 presses should then give zqsim-8 and zqsim-9 and leave the older files untouched.